Asking whether a triggered ability is active always runs the triggered-abilities modifier hooks and builds a list, even when no hook is registered. In that common case the answer is simply whether the ability is printed on its owner. It should answer cheaply there, and the static and activated ability lookups should get the same shortcut.

Today triggered_ability::is_active always goes down the full path. It guards against nested asks through asking_current, runs the hooks in game->triggered_abilities_modifiers to build the owner's effective list, and then searches that list. When no modifier hooks are present, that list can only be the owner's printed triggered_abilities, so building it is wasted work on a query that is probably hot. I'll add a shared list_hooks_idle helper and check it first. If the hook list is idle, I search owner->triggered_abilities for this and return the result. I'm choosing a predicate over the hook list rather than caching the built list, because a cache would need invalidation whenever hooks change.

static_ability::is_active gets the identical early return. The activated-ability type filter picks matching types straight from p->activated_abilities. The exact meaning of "idle" needs a look: if a hook is registered but currently mid-run, the shortcut must not skip it. Tests should show that with no hooks the result matches the printed list, and that once a hook adds or removes abilities the full path still runs and the hook's result wins.